On KWin, the parked window beside the focused column does not stay above it. When focus moves to a column, the strip lifts the parked neighbour window directly above the raised one so that its sliver keeps taking clicks. A few milliseconds later KWin raises its active window again, and the parked window ends up behind it, with its sliver covered. The strip should put the parked window back on top when this happens shortly after a lift. It should leave alone a raise the user makes much later. If a window manager keeps raising after every restack, the strip should stop fighting after a few rounds rather than loop forever.

Today, when a window is raised, liftParkedBeside puts the parked windows next to it on its display's last layout directly above it, and then the work is finished. The scenario tests cover one raise after a jump. In ParkedAfterARaise the window manager raises the target column, and the test checks whether the parked third window ends up above the neighbour. Nothing watches the stacking order after that. So if KWin raises the active window again a few ms after our restack, the parked window stays buried.

I want a short watch after each lift. The window manager's own restacks inside that watch get answered with another lift. Those after it are treated as the user's and left alone. The header already carries the figures I'll use. kLiftWatch is 1.0 second, and kLiftsAgain is 3, the number of re-lifts allowed inside that window. stackingChanged does the re-lift, and watchingLifts is an atomic flag so the platform thread can cheaply decide whether a stacking change is worth a trip to the strip queue. A pure timer would fight the user too. A pure re-lift with no cap would ping-pong forever with a manager that raises after every restack. The time limit plus a count handles both.

A re-lift must only touch a parked window that the raised one now stands in front of. Otherwise the second pass writes stackedAbove when the lift held, which is a needless restack that may itself provoke another raise. So keepParkedBesideRaised takes a front-to-back order and skips a parked window that already comes before the raised one. If the raised window is not in the list at all, the function has no information and keeps the old behaviour of lifting. A parked window missing from the list while the raised one is listed also counts as behind, and gets lifted. The shared liftBeside helper returns how many were asked, so the watch can spend one of its lifts only when something was actually done.

In this test file, the three-window setup currently lives in ParkedAfterARaise's SetUp and depends on GetParam. I'll pull it into a ThreeColumns fixture with startOn(from), so several fixtures can share it. ParkedAfterARaise becomes a thin parameterised subclass calling startOn(GetParam().from). The new ParkedRaisedAgain calls startOn(1) and jumps to column 2 in each test. The order() helper moves along with the rest.

The tests need to pin down three things. First, after the jump the parked window sits directly above the neighbour; this is asserted before going on, so a later failure isn't confused with a missing first lift. Second, a raise of the neighbour 0.005 s later puts the parked window straight above it again, while a raise 2.0 s later leaves it behind. Those two values sit on either side of the 1 s watch. Third, a manager that raises the neighbour every 5 ms gets answered three times and then wins: the front window is the parked one for rounds one to three and the neighbour on round four. Each round, front() of the on-screen order is the thing to check.

The stacking unit test grows a matching parameterised case. With the raised window in front, the parked one is lifted once with an AXStackedAbove write. With the parked one already in front, nothing is written. With the parked window absent from a list that does name the raised one, it is still lifted. The raised window itself is never written in any case. Call sites of keepParkedBesideRaised elsewhere still need updating to pass an order, empty where the platform gives none.